On PostgreSQL, statements run through ExecSQL and TryExecSQL are not opened inside an explicit transaction, unlike on the other dialects. Because the database never commits on its own, writes can be left unmanaged or behave inconsistently. Every dialect should run these statements in a transaction the same way.

Right now both ExecSQL and TryExecSQL call database.StartTransaction() only when database.Driver() is not db::Dialect::PG, and then run the query through database.Connection().execute(q). That skip probably assumed PostgreSQL would commit on its own, but our setup never commits by itself, so on PG a statement runs with no transaction set up by this code. Commit and rollback elsewhere then have nothing consistent to act on. The plain fix is to drop the dialect check and always call StartTransaction(). I'm not adding a PG-only branch, because StartTransaction should already be where dialect differences live.

Edge cases need checking. In TryExecSQL, StartTransaction runs again on every retry, so I need to look at whether calling it while a transaction is already open after a failed attempt is harmless on PG, or whether it nests or errors. The same goes for callers that open their own transaction before ExecSQL. The catch paths, which inspect e.what(), should probably roll back on PG too. A test should confirm that on PG a write through ExecSQL becomes visible only after an explicit commit and is discarded on rollback. It should also confirm that a retried TryExecSQL still succeeds.